Every thumbnail request asks the cache for its current set of scales, and today that lookup takes the cache's mutex and copies a reference-counted pointer. Under many concurrent requests on a few busy cores, all request threads contend on that one lock and on the shared reference count, even though the scales are published once at Init and almost never change. The per-request lookup should not lock or write any shared state. Readers must still see either nothing (before Init) or a complete set of scales, and that set must stay usable while they work on it.

Right now `Cache::Current()` locks `mu_` and returns a copy of the `std::shared_ptr<const Thumbnail_Array>` in `thumbnails_`. `Get_Thumbnail`, `Walk`, `Thumbnails` and `Close` all call it. `Get_Thumbnail` runs on every request, so each request takes a mutex and bumps and drops an atomic refcount on a shared cache line. `Init` is the only writer. It builds the array and swaps it in under `mu_`. The sharing machinery exists only to keep an array alive if a reader holds it while `Init` replaces it.

The obvious alternatives are an atomic `shared_ptr`, through the free `atomic_load` functions or C++20's `std::atomic<std::shared_ptr>`. Either one still writes the refcount on every read, and implementations probably fall back to an internal lock, so the contention would stay. Instead I'll keep `Init`'s arrays alive myself. `Init` builds a `unique_ptr`, appends it to a `published_` vector under `mu_`, and stores the raw pointer into an `std::atomic<const Thumbnail_Array*> current_` with release ordering. `Current()` becomes an inline acquire load in the header, with no lock. Readers get a plain `const Thumbnail_Array*` that is valid for the cache's lifetime, because no published array is freed before the cache is destroyed. The cost is one retained array per `Init` call. `Init` is rare, so that growth is acceptable. `mu_` now guards only `published_`.

Before `Init`, `Current()` returns null. Every caller already checks for null: `Thumbnails` returns an empty array, `Walk` uses `none`, `Get_Thumbnail` skips matching, and `Close` skips closing. A reader that races a second `Init` may keep using the older array, which is still alive. The callers' `auto` locals change to `const Thumbnail_Array*`. The out-of-line `Current()` goes away. The header needs the atomic member and the vector of `unique_ptr`, with their includes checked.

A test should show that `Current()` is null before `Init` and non-null after. It should also show that a pointer obtained before a second `Init` still reads the old scales afterwards. Finally, a run under a thread sanitizer should have many threads calling `Get_Thumbnail` while `Init` runs, and should report no data race.